The test sources for payment dates, daily interest, plan dates and year statements, along with other files in the project, do not follow one formatting style. Include lines are out of alphabetical order, with <cstdio> ahead of <cstdint>, and a number of assertion lines run well past the width the rest of the code keeps to. This makes diffs noisy and the files harder to read side by side. I want these files brought into line with the project's formatting rules. Only layout should change: every test must check exactly what it checks today.

The test file checks date rules against worked examples. It maps a date to the first payment on or after it, for quarterly and weekly loans. It works daily interest in whole pennies over twelve monthly periods from 31 January 2028. It checks that a dated plan's CSV has a Date column after Period. And it checks that a year statement names the right dates, the interest charged and the balances brought and carried forward. All of that is correct. The trouble is purely presentation. <cstdio> sits before <cstdint>, so the standard headers are not sorted. Several EXPECT_EQ and EXPECT_NE calls, and a couple of const declarations, run far past the width used elsewhere. The longest is the CSV header check, whose string literal alone is most of a line.

The companion files show the same drift: unsorted project includes, one-line function bodies, and case labels with their body on the same line. So I am treating this as a project-wide reformat, not a fix in one file. For this file that means sorting the includes and wrapping each overlong statement. The wrap follows the formatter's usual pattern. It breaks after EXPECT_EQ( or EXPECT_NE( and indents the arguments, or breaks after the = in a declaration. Where a trailing << text would overflow, it moves to its own continuation line.

I could hand-wrap only the worst offenders, or shorten the long literals by splitting them. I'd rather let the formatter decide every break. Hand-picked breaks would drift again on the next edit. Splitting the CSV header literal into pieces would change how the expected text reads, and it does not make the line fit any better. So the header string stays whole, on its own indented line, with the 0 position argument kept beside it and 0u on the line after. Nothing else in the file is touched.

One edge case matters for correctness, not looks. In the money tests elsewhere, the pound and euro signs are written as hex escapes, then a separate literal holding the digits. Those two literals must never be merged. A hex escape swallows every hex digit after it, so joining "\xC2\xA3" with "0.00" would give a different byte. The formatter only moves adjacent literals onto separate lines and leaves them as distinct tokens, so that is fine. The same care applies to the statement test here, where the money helper prepends "\xC2\xA3" at run time. Reflowing that lambda's surroundings must not alter it.

Other files need the same treatment so the whole tree is consistent. In the planner UI test, "ui/page_preview.h", "planner/planner_text.h" and "shell_run.h" are out of place among the includes. There are also one-line bodies such as Q and InTerm, the switch in PlanInputErrorMessage, and long initializer lists in the OpenCase table. Sorting includes can in principle expose a header that relied on an earlier include. So any file whose include order changes still needs a look to confirm it compiles on its own.

As for testing, there is no new behavior to pin down. The measure is that the test suite builds and every test passes with the same assertions as before. A formatter check in dry-run mode over these files should then report nothing left to change, so the style holds from here on.